Several sources, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, and short if/else bodies and trailing comments are laid out inconsistently. Running the formatter over the tree should leave nothing to change, so formatting checks pass and later diffs stay free of layout noise.

In the piece-square mirror test, the `PieceSquareMiddle` comparison puts both arguments of `EXPECT_EQ` on one line, and that line exceeds the column limit. The matching `PieceSquareEnd` line fits because the name is shorter, so the formatter leaves it alone. I could wrap both comparisons by hand so they look the same. But the formatter would probably join the shorter one back up, and the check would then fail. So I wrap only the long line, breaking after the first argument and aligning the second under it. The other sources get the same treatment. Long ternaries and conditions are broken, one-line if/else chains are split onto separate lines, and trailing comments are realigned in `PawnEntry` and `EvalTrace`.

None of this changes behaviour. The test still loops over types 0 to 7 and squares 0 to 63, and checks the Black entry against the White entry at `square ^ 56`, with the same failure message. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.